A host embedding scripts can only hand a script a time as a bare instant, so any offset or zone name it was read with is lost. Host times should keep their fixed offset and abbreviation across every year, including year 1, and print like Go's.

Today the only helper here builds a `TimeObj` from an integral count of nanoseconds, splitting it into `sec` and `nsec`. That probably leaves the location as UTC, and an int64 count of nanoseconds cannot reach far-off years such as year 1. I want a constructor that takes Unix seconds, nanoseconds, an offset east of UTC and an abbreviation. Its location is a fixed zone of that name. An empty abbreviation means the zone is known only by its offset, so the offset prints twice, as Go does. "UTC" at offset 0 should be real UTC, so `is_zero` and `time_location` behave. Excess `nsec` has to carry into `sec`.

I'm also adding an overload for `base::ZonedTime`, so hosts using base's type don't unpack it themselves. A script test should pin down five things: the offset is printed and used by `time_hour`, nanoseconds carry past a second with a negative half-hour offset, year 1 in UTC is zero, a `base::ZonedTime` keeps its abbreviation, and `times.add` keeps the zone.